The OutputTarget test "PermissionDenied" runs heatload-cli as another user (nobody) so that the output file cannot be created. When the build directory is closed to other users, as it is for a clone in a private temporary folder, that user cannot reach the built executable. The program then never starts, and the test fails for the wrong reason instead of checking the "нет доступа" message. The test should pass no matter where the project is built, and it should still exercise the real permission failure on the output path.

Today the Child helper always starts HEATLOAD_CLI. It builds argv and calls execv with that compile-time path, after running the `prepare` callback in the forked child. For "PermissionDenied" that callback is AsNobody, which probably drops to an unprivileged user. If any folder on the path to the build output lacks execute permission for others, execv fails. The child then exits with 127 and never reaches the permission check on the output file. The cause is the location of the executable, not anything in the program.

I could loosen permissions on the build tree itself, but that changes folders the test does not own. So I will give Child an optional `program` argument that defaults to HEATLOAD_CLI, and keep it as a member so argv[0] and execv both use the stored string. Other tests keep the built binary. In the test file I add a helper that copies the executable into a "program" folder beside the test's streams folder, under the streams parent. It then opens that parent, the new folder and the copy with owner all plus group and others read and execute. A per-case flag, asAnotherUser, picks the copy only for cases that change user, and PermissionDenied sets it to true. The copy overwrites any existing one, so repeated setup is harmless.

Edge cases to look at: the copy has to stay executable for others after copy_file, which the explicit permissions call takes care of. The output folder must remain unwritable for nobody, which still depends on OnlyTheInput and how Path lays things out, so that needs a check. The test should still expect kExitUsage and the exact "не удалось создать «PATH»: нет доступа" message. A clone in a closed folder would then fail only on real regressions.